The export window passes whatever is typed in the gain, frequency and tilt boxes straight into the written file. A decimal comma ("98,1") ends up verbatim in an MSI or NSMA record. Text that is no number, such as "abc", or an absurd value like a 400° tilt, is accepted and saved. Switching the gain unit between dBd and dBi relabels the number without converting it. The boxes should read numbers the way the other windows' number boxes do. A bad value should be refused with its reason before anything is written. Changing the unit should convert the typed gain.

Today `frmExporta::Source()` copies the trimmed text of `txtFrequencia` and `txtTilt` into the source as they are. The gain goes through `SetGain` with the unit text appended, so nothing ever says whether the text is a number. `Refresh()` and `cmdSalva_Click()` both build from `Source()` and only learn of trouble if `ExportPattern` itself reports an error. A comma, a stray word or an impossible value can reach the preview and the saved file. The unit combo is wired only to `Refresh()`, so going from dBd to dBi keeps 8.5 and calls it 8.5 dBi, which is a different antenna.

The other windows are moving to one reader for a box of one number, `ReadTypedNumber`. It takes blanks around the number and "." or "," as the decimal mark, and refuses forms like "1,2,3". I use it here too, so the export window agrees with the analysis and composition windows. I do not keep a local parse with its own rules. I keep the typed string for the file, with the comma turned into a point and a leading "+" dropped, rather than reformatting the parsed double. That way "98.10" or "-2.5" is written as the person typed it, without rounding noise.

Each box gets a range: gain -100 to 100 dB, frequency from 1e-6 to 1e7 MHz (effectively "more than 0"), tilt -90 to 90 degrees. An empty box still means "nothing", as before. `Source` grows an optional `std::string* why` that receives the first refusal only. The message names the box, quotes what was typed, and says whether it is out of range or not a number, with the expected range in parentheses. The default null pointer keeps other callers working. The gain is no longer routed through `SetGain` with a glued-on unit. I set the validated number and the combo's unit separately, on `source.gainUnit`, which the source type probably needs to carry. `ExportPattern` and the header comment need a look to be sure they use it.

`Refresh()` shows the reason in the preview and disables `cmdSalva` when `why` is set, and does not call `ExportPattern` at all. `cmdSalva_Click()` checks again and shows the reason in an exclamation message box, because the button might be reached without a fresh refresh.

For the unit switch, the combo's `currentIndexChanged` handler takes the new index. Index 1 is dBi, so I add `kDbiOverDbd` (2.15) going to dBi and subtract it going back. I write the result with `FormatMask(..., "0.00")` and then refresh. The conversion only runs when the box reads as a number; an empty or bad box is left alone. It is skipped while `syncing_` is set, so loading a source does not shift its gain. I also set `syncing_` around my own `setText`, so the text-changed hook does not refresh halfway; one `Refresh()` follows.

A test should type "8,5", " 98,1 " and "-2,5" and expect GAIN 8.5 dBd, FREQUENCY 98.1 and TILT -2.5 in the MSI preview. It should switch to dBi and expect the box to read "10.65" and the preview to say 10.65 dBi. It should feed "1e9", "abc", "-5", "400" and "2,5,1" and check the exact refusal text and the disabled save button. It should also check that restoring the old text re-enables saving. The analysis and composition messages that said "com ponto decimal" drop that phrase, and their tests follow.